The thread stop-query method on CThread is being renamed to read as a predicate. Server's listening loop still calls it by the old name, so it will no longer build. Update it to the new name. Its stop behaviour must stay exactly as it is, matching the client thread.

Server::ThreadLoop polls the thread's stop flag in four places. It checks once on entry and once in the idle wait while not listening. It checks again right after that wait, and once more after the kListeningPassMs sleep at the bottom of each pass. Every one of these calls goes through StopRequested. The method is being renamed to IsStopRequested so it reads like the other boolean queries. Client::ThreadProcedure gets the same treatment, so this file has to follow or it will fail to compile. I could keep a forwarding alias under the old name, but that leaves two spellings for one query. A plain rename at each call site is cleaner.

Only the name changes. The order of the checks and the early returns stay as they are. The rejected client is still deleted outside the locks. I still need to search the rest of the project for any other callers of the old name. A test should start the server thread and request a stop, both while idle and while listening. It should confirm that the thread exits promptly and that any rejected client is cleaned up.